The helper that picks first-column keys to place a given number of rows on each partition breaks when the instance has fewer partitions than the per-partition row counts describe. Rows for the absent partitions should land on the partitions that exist, so the same data layout works on smaller instances.

Right now placedKeys copies rowsOnPartition into missing and sums it into left. It then walks k upward, mapping each key to a partition with PartitionOfValue(k, partitionCount). That call probably only returns partitions below partitionCount. If rowsOnPartition has more entries than that, the rows owed to the higher partitions can never be placed, so left probably never reaches zero and the loop does not end. The opposite case also looks wrong: with more partitions than entries, indexing missing by p would probably go past the end.

I'll size missing to partitionCount, clamped to at least 1, start it at zero, and fold each rowsOnPartition[p] into slot p % missing.size(). The total in left stays the same, so the instance still gets the same number of rows. Extra partitions just start at zero, which keeps the indexing in range. A test should cover three cases: fewer partitions than counts, where the loop must finish and the totals must fold as expected; more partitions than counts; and equal counts, where the result must not change.